The JSON fuzz target and the JSON unit tests each carry their own copy of the same SAX event recorder. The fuzzer's copy joins events into one string, and the test's copy keeps a vector and also stores the parse error text. The two copies can drift apart, so a change to how events are recorded must be made twice. The fuzzer and the tests should share one recorder, so that both compare our reader against nlohmann in the same way.

Today the fuzzer defines an Events struct whose handlers append each event plus a newline to a string `out`, and whose parse_error overloads just return false. The unit test defines a Recorder class with the same handlers and the same event texts ("int ", "uint ", "float " with the original text, "key ", brackets). It pushes each event into a `std::vector<std::string> events` and keeps the error message in `error`. The handlers duplicate each other almost line for line. I'll move the richer of the two, the test's Recorder, into a shared header, json_events.h, as `metrics::testing::JsonEvents`. Each user then keeps its local name through an alias: `Events` in the fuzzer and `Recorder` in the test. That way the bodies of both files barely change.

Using the vector form means the fuzzer's final check compares `ours.events == ref.events` instead of `ours.out`. That is at least as strict, since a joined string can't tell events apart if a key or string itself contains a newline. The error field is harmless in the fuzzer, which ignores it. The header needs both parse_error overloads, nlohmann's with the exception and ours with only the message, or one of the two parsers won't compile against it. The build files for the fuzzer and the test probably need the header's directory on their include path; I still have to check that. The existing test cases, which read `events` and `error`, should pass unchanged and will pin the shared behaviour.